The chart area shows the current page and scrolls, but it ignores the mouse apart from the wheel, and it ignores the keyboard. Users cannot select, move or link nodes and slips, rubber-band, open the context menu, use the zoom console or the in-place editor, or see the hover animation over an item. The area should route clicks, drags, double-clicks, keys, the menu key and the wheel to the chart's interaction logic. Drag frames and the animation must draw and erase quickly, without repainting the whole page on every paint or pointer move.

Today the widget owns a ChartView and its hooks, and a back buffer. wheelEvent applies the step rules itself: 10 pixels, 1 with Ctrl, -1 with Ctrl+Shift, -10 with the right button, horizontal for Shift, Ctrl+Shift or the right button. It skips everything when the vertical bar's maximum is 0. There are no mouse press, move, release, key or context-menu handlers. paintEvent calls view_.OnDraw into back_ on every paint, so any update at all re-renders the page.

That repaint-on-every-paint is what blocks interactive feedback. A rubber band or a moving outline changes many times a second, and each change would mean drawing the whole page again. So before I add input I make the page render only when asked. A pageDirty_ flag is set by InvalidatePage, which Repaint, ScrollTo, resize and scrollContentsBy now call instead of a bare viewport()->update(). paintEvent renders only when the flag is set and then copies just the event's rect. A pageRenders_ counter lets a test prove that feedback does not cause a render. Feedback goes through an overlay over back_ that saves what it covers and restores it on erase. After a real re-render the overlay redraws its shape onto the fresh picture, and on a size change it forgets the saved pixels.

For input I keep the logic out of the widget. A ViewController does the work, built from the view, a Qt host, and optional console and editing ports. The widget only translates Qt events: buttons and Shift/Ctrl into a flag word, keys into the controller's small Key set, each wheel notch into one Wheel call. I expect the old step rules to live in the controller now, which needs a check. Setting a port rebuilds the controller, since the ports are fixed at construction. View commands (the zoom range and colour pick 372) go into a map so the context menu can run them without the frame.

Edge cases. Some drags belong to a child window, so TrackPointer diverts moves and the left release to a callback. The callback is moved out before it is called on release, so it can install a new tracker. The menu key arrives as a keyboard QContextMenuEvent and becomes a synthetic right-button-up at the cursor, or at the viewport centre if the cursor is outside. Mouse menus come from the right release, so other reasons are ignored. The hover animation runs only with no drag mode and no buttons held. It skips selected items and pages that are absent. It stops on press, double-click (the editor may open), key, wheel, leaving the viewport, document change, and when its item leaves the current page or is out of range. Repaint's erase now guards against a null back_.

Alongside this, the header gains the new members and accessors. QtControllerHost draws inverted dashed or dotted shapes into the overlay and maps cursor roles. The shell's parts adapter wires the zoom console to ShowFeedbackFrame and EraseFeedback, and the new overlay and animation classes are added to the build.

Tests should pin down a few things. Showing and erasing a feedback frame leaves pageRenders_ unchanged and restores back_ exactly. A scroll or Repaint renders exactly once. A two-notch wheel turn reaches the controller twice with the right direction. TrackPointer receives moves and then one release, while the controller sees neither. StopAnimation restores the pixels the animation covered.